When the module ends, new threads can still start. That happens from a call that unwinds, from retries the lock store refuses, from the lock manager, from a controller made late, or from a Postgres send. The end runs under an unload's loader lock, and it has to finish before the things it tears down are gone. The application object can also be destroyed on a thread other than its own while that thread's host loop keeps going. Module end should start no threads at all, and destroying the application object should leave its thread with nothing to use.

Right now VqsEndModule goes straight into VqsHostCallsInModule::EndAll and VqsThreadsOfHeldObjects::EndAll. Nothing stops the code those steps trigger from spawning threads. Examples are PxSession::RetryGiveBacksLater, the session-end retry thread, VqsLockManager::StartThread, CAnvilorController::FinalConstruct, and PxPgConnection::Send. Under the loader lock such a thread probably cannot run, and it could outlive what it depends on. So I'll add a process-wide switch. VqsStartModule calls PxThreadStarts::Allow, and VqsEndModule calls Refuse first, before any other step. Each place that starts a thread checks Refused(). Retries are left owed for PxSessionEnds' last tries, the send runs inline, and a controller fails with E_FAIL. Doing one switch is simpler than patching each end step, because the end itself opens sessions along the way.

DestroyApplication can also run on a foreign thread whose loop still pre-translates messages through g_app. I'll call DetachFromThread before the delete. Detaching in the destructor would be too late for the derived parts. A test should refuse thread starts, check that no give-back or session-end thread is made while the removal stays owed, and then check that the last tries make the removal.